Test helpers always start isql without a connection character set. That makes it impossible to run SQL or queries against a scratch database with a chosen client charset. Tests of non-ASCII text need the charset set per database, so that literals and query output are handled correctly.

Today TestServer::isql builds the isql-fb argument list with only -q, -b, the dialect via -s, and the SYSDBA user and password, then the connection string. No connection character set is ever passed, so isql works with whatever default it has, even though the process runs under LC_ALL=C.UTF-8. ScratchDatabase::runSql and query go through isqlChecked with only the dialect, so a test cannot say "talk to this database as UTF8", for example. I'll add an optional characterSet parameter to both isql and isqlChecked. It defaults to empty so existing callers keep their current behaviour. When it is non-empty, isql gets "-ch <set>".

ScratchDatabase needs to remember the charset from its options as m_connectionCharacterSet and pass it on in runSql and query. It already does this with the dialect. Storing the charset per database fits better than a global setting, because different scratch databases may want different charsets. A test should insert and read back non-ASCII text on a database created with a connection charset and confirm the round trip. It should also confirm that an empty charset still works as before.